When a spreadsheet table has a merged column heading spanning two columns, only the first column counts as headed. The second column holds values but the checker stays silent, so templates and sorting silently miss that data. The check should flag such a column as a notice and name the merged heading it sits under.

In the heading pass of Checker, the loop over the table's columns skips any column whose tidied heading is empty, with the same early `continue` it uses for expected headings. A merged heading cell carries its text only in the first column of the merge, so every other column under it looks unheaded and is passed over, even when it is full of values. I want the empty-heading case split out. For that column I count filled cells from the table's first row to its last row. If there are none, it stays quiet. Otherwise it raises a Notice at the heading row. When the column sits inside a merge that starts further left, the notice quotes the merge's first-column heading. Otherwise it just says the heading is blank.

The test fixture 合并标题.xlsx should yield exactly one finding: a Notice on column 7 whose message mentions sitting under the merged heading “联系方式”. Asserting a single finding also checks that empty unheaded columns produce nothing.